The keyboard layout indicator (the small flag with the bold caption next to it) is sized and placed by hand, once, when it is built. If the window's font changes, or the screen has a larger DPI or font size, the caption no longer fits and the flag is no longer centred on it. The main window is moving to layouts that grow with its font. The indicator should follow along: it should take the size its contents need and keep the caption in one spot whichever flag is showing.

Today the constructor copies the caption's current font, sets it bold and assigns it to lblEn_. It then calls adjustSize and works out positions from the caption's height: both flags go at x 0, centred vertically by qMax(0, (height − kFlagSize) / 2), and the caption goes at kFlagSize + 3. setFixedSize then freezes the indicator at that total. MakeFlag gives each flag a geometry of kFlagSize square. All of this is computed once from whatever font the label has at construction. A later change to the inherited font, such as the window taking the screen's font size, leaves the fixed size and the positions stale.

I will replace the hand placement with a QGridLayout. Both flags go in the same cell, column 0, aligned Qt::AlignVCenter, and the caption goes in column 1, with zero margins and horizontal spacing 3 to match the old gap. SetFixedSize makes the indicator track its layout's size hint instead of a number frozen at construction. A QHBoxLayout cannot stack two widgets in one slot, which is why I use a grid. Each flag gets setFixedSize instead of setGeometry, so the layout cannot stretch it. Each also keeps its space when hidden through retainSizeWhenHidden. Otherwise column 0 would collapse whenever neither flag shows, and the caption would jump left.

The bold font must also stop being a copy of the label's font at build time. A default QFont with only bold set resolves just that attribute, so face and size still come from the parent chain. The main form is adding a similar helper for the same reason.

A test should check these points. The caption's x position is the same with the English flag shown, the Russian flag shown, or neither. The flag stays vertically centred on the caption. The indicator grows when the parent's font is enlarged.